The wishlist remembers its chosen wish in its own way, separately from the shared behaviour that keeps a list's ring on the same record across model changes. The two can disagree: Copy, Enter, Delete and the keyboard context menu may act on a wish that is no longer the visibly selected one, and a reset can restore the selection in a way the shared behaviour then contradicts. The wishlist should rely on the shared behaviour alone, so that keyboard commands always act on the row the person sees as chosen, and a wish filtered out and brought back is still chosen.

Today WishlistView keeps a stored wish id, m_selected, plus an m_restoringSelection flag. It sets the flag on modelAboutToBeReset, and on modelReset it calls selectStored, which finds the stored id's row and makes it current with ClearAndSelect, or clears the selection if the wish is gone. A selectionChanged handler updates m_selected unless the flag is set. RingedRow::follow is also attached to the same list with WishIdRole. So two mechanisms watch the same resets and both try to put the ring and selection back. The keyboard handlers in eventFilter (Copy, Enter, Delete, the keyboard context menu) read m_selected, not the selection model.

That split is the problem. The shared follower is being taught to remember whether the ring is highlighted, to carry the highlight along when the ring moves on its own, and to restore a record that leaves the list for a while, for example when it is filtered out, once it comes back. With that in place, the wishlist's own copy is redundant. It can also drift from what is on screen, because m_selected changes only through selectionChanged and reveal(). If the follower restores the ring differently from selectStored, or the order of the reset slots matters, the key commands could act on a wish the person does not see as chosen. RenewalsView has the same kind of hand-kept current row across evaluate(), and it moves to RingedRow::follow in the same effort.

I will drop m_selected, m_restoringSelection, selectStored and all three connections. In their place I will add a small selected() accessor that reads the first selected index's WishIdRole straight from the selection model. The keyboard paths then derive the row from that id. I keep the lookup through m_model->row so that a stale id with no row still does nothing. I considered keeping m_selected and syncing it from the follower instead, but that just reintroduces a second truth. Reading the selection at the moment of the key press is simpler and cannot go stale.

reveal() still clears the filter when the id is not in the model. It then selects the row directly with setCurrentIndex and ClearAndSelect if the row now exists, followed by the deferred centring it already does. One difference to note is that when the wish still has no row, the old code cleared the selection. Now the existing selection is left alone. That seems acceptable, since a reveal of a missing wish should not wipe what the person had chosen, but it is a behaviour change worth watching. Whether the follower treats this programmatic setCurrentIndex as a normal ring move, and does not then fight it, needs a look at its currentChanged and selectionChanged handling.

Edge cases include the selection being empty, where selected() returns nothing and all key handlers fall through as before. Another is a selected wish removed by another window, where the row lookup fails. A third is Ctrl+arrow moving the ring without the highlight, which the follower now handles so that selected() reflects it after the deferred highlight. KeyboardScroll::chooseRingedRow is still called first in the key and context-menu paths, so the selection should match the ring before selected() is read.

Tests should pin down a few behaviours. A chosen wish that is filtered out and then filtered back in comes back both ringed and selected. After a model reset, Copy puts the visibly selected wish's name on the clipboard and Enter runs primaryAction on it. The keyboard context menu opens under the selected row. reveal selects the requested wish even when the filter hid it. The same persistence across evaluations should be checked for the renewals agenda.